When the call input path names a FIFO with no writer, reading the input blocks forever in open, and a stop request cannot interrupt it. Opening the input file should wait for a FIFO's writer only until the tool is asked to stop, then give up with a file error.

Right now read_call_input opens a non-stdin path with a plain ::open using O_RDONLY | O_CLOEXEC and wraps the result in a Descriptor that owns it. For a FIFO, that open blocks until a writer appears, so a stop token is never checked and the tool hangs. I want to route the non-stdin open through tav_os::open_input, passing tav_tools::stop_token(), so the wait on a FIFO ends at a stop. On failure I report input.error().code through the same failed lambda, keeping the FileError shape. The UniqueFd it returns then hands its descriptor to Descriptor via release(), so ownership stays single and the later fstat and EISDIR checks are unchanged. Stdin still uses STDIN_FILENO without ownership.

A test should pin down that a writerless FIFO path returns an input FileError once a stop is requested, instead of hanging. It should also check that regular files still read as before.